Workspace names get their extension by a loose test: any name that contains ".kaz" or ".KAZ" anywhere, such as "my.kazoo", is left alone and never gets the extension. Workspace names should get their extension by the same rules as other files the system names, so save and load agree.

Today WorkspaceFileName uses find for ".kaz" and ".KAZ" on the whole name. A match anywhere counts, not only at the end. So "notes.kazoo" or a directory called "x.kaz/" keeps the bare name, while "ws.Kaz" in mixed case gets a second extension. The rule is also private to this function, so workspace names can drift from other file names that get a default extension.

I want one rule, not a tighter copy of this one. I plan to include system/nfiles.h and have the function return WithExtension(name, kWorkspaceExtension), making it a single line. I still need to check WithExtension's exact rules: whether it tests only the final component, how it treats case, and what it does with a trailing dot or an empty name. Whatever it does becomes the behaviour for workspaces. Tests should pin down a plain name gaining the extension, a name that already ends in it staying as it is, and a name with ".kaz" only in its middle now gaining it.